The up/down rocker graphics on the panel light the wrong half when pressed. Pressing the upper arrow, which raises the displayed value, highlights the lower half, and the reverse is true for the lower arrow. The pressed-state artwork should match the arrow the user pressed. Also, the distortion switch label "DIST TYPE" is too long for its spot and should be shortened to "DIST".

makeRocker renders three stacked frames in one canvas, kRockerH tall each. Frame 0 is meant for the minimum value (-1), frame 1 is at rest, and frame 2 is for +1. The held test currently darkens the upper half on frame 2 and the lower half on frame 0. That matched the old comment, which said "lower half held" is the minimum. But the displays subtract the rocker's value, so the control that counts up is the one at -1. That means frame 0 has to show the upper half held. I am swapping the held condition so the upper half darkens when f == 0 and the lower half when f == 2. I am also rewriting the comment so the next reader does not flip it back. Changing the image is better than changing the value mapping or the subtracting display code, because the behaviour is already correct and only the artwork is wrong. The rest frame, f == 1, still highlights neither half.

Separately, I am changing the DISTORTIONSWITCH title in kSwitches to "DIST" to match the short labels used elsewhere, such as "WAVE" and "KEYS". Its position stays at 30, 222. To check the rocker fix, I would render the strip and confirm that frame 0 has the upper half at the darker 0.38 gray and frame 2 has the lower half darkened.